Two end-to-end tests, the product lifecycle test and the uninstaller test, each carry their own code for finding the temporary folder, listing what is in it, and reading which files Windows deletes at the next restart. The copies differ. The lifecycle test's reading lumps rename sources and targets together instead of picking out real deletions. Both tests also leave, or tidy by hand, entries they cause in the system's restart-time rename list, and a test machine never restarts, so the list grows. I want one shared, correct way to do these things, and the machine left as each test found it.

Today the lifecycle test has its own TempDir, and a PendingDeletions that decodes the PendingFileRenameOperations value from wide text. It splits that text on nulls and joins every non-empty piece with "|". The value is really pairs, a source and a target, where an empty target means deletion, so that reading mixes rename targets in with deletions. It only works because the uninstaller schedules nothing but deletions. The test also reads the value into pendingType and pendingBefore by hand before the run. The uninstaller test keeps separate static helpers: Wide, TempDir, TempEntries, PendingDeletions and a prefix-based PendingRenames_Forget that it calls for each new temp entry in its destructor.

I want all of this in the shared wintest library. TempFolder_Get wraps GetTempPathW. Folder_ListNames adds a trailing backslash when one is missing and skips "." and "..". PendingDeletions_Get splits every text, including empty ones, by looping while start is at most the size. It then walks the pairs and stops at the first empty source, which is where the multi-string ends, and keeps each source whose target is empty.

For cleanup I prefer restoring the whole value over forgetting entries by prefix, because a restore cannot miss an entry whose path it does not expect. PendingRenamesKept reads the value on construction. On destruction it writes it back as REG_MULTI_SZ if it existed and deletes the value if it did not. The type it reads is ignored on write-back, which is fine for this value. Copying it is deleted so only one instance ever restores.

The lifecycle test then builds its "|" text from the shared list, snapshots the temp folder through TempFolder_Get, and holds a PendingRenamesKept taken before the before-snapshot. Its wait condition becomes: Uninstall.exe is gone, Uninstall.exe| appears in the list, and something follows its last occurrence, namely the folder scheduled last. The uninstaller test switches to Wide_FromText and to a NewInTemp built on Folder_ListNames. It probably also needs its own PendingRenamesKept member in place of PendingRenames_Forget, which I still have to check. Tests should confirm that renames with a target are not counted as deletions, and that the registry value comes back exactly, or stays absent.